With --statistics, the line printed after an object's difference count reports the largest absolute and relative differences. It does not say which tolerance would let the data pass. A user then has to turn those figures into --atol and --rtol values by hand. Rounding the printed figures to nearest can give a value just below the real difference, and that value would still fail.

Under the default exact comparison, the line should end with the smallest --atol and --rtol that pass. Neither value may be rounded below the real maximum, and integers must be printed exactly. No tolerance should be offered when a NaN differs, and no --rtol when a first value is zero. The line should also say how many differences involve a NaN.

Today print_statistics takes the settings, the sink, the diff_stats and the difference count, and prints the count, the unit, and the extremes through print_extreme. It has no idea which tolerance was in force. diff_stats keeps nothing about NaNs or zero first values either, so "would pass with" cannot be printed honestly. I'll add an optional tolerance pointer that defaults to nullptr, so the existing callers still compile. I'll append suggestions only when the tolerance kind is exact, because only then did every differing element enter the statistics. Under a combined or another rule, the maxima cover only what that rule flagged, so a suggestion could be wrong.

The value must never fall below the real difference. So print_not_below first tries %.3g and keeps it if strtod of that text is not below x. Otherwise it rounds up at three significant digits with ceil, and as a last resort prints %.17g. Integer maxima go through print_number unchanged, because UINT64_MAX cannot round-trip through double. Skipping rules: nan_differences greater than zero suppresses both suggestions, since NaN passes nothing. A missing or non-finite max_abs suppresses both. zero_first or a missing or non-finite max_rel drops only the --rtol part. I'll add nan_differences and zero_first to diff_stats and have stats_merge sum the first and OR the second. The gathering code still needs a look to set them where a NaN or near-zero first value is noted. Callers that know the tolerance should pass it.

The table test should pin these cases. 1/3 must print as 0.333333 in the extremes but as --atol 0.334, and 1/6 as --rtol 0.167. 0.1 and 0.5 stay as they are, since nearest rounding is not below them. UINT64_MAX must print exactly, with no --rtol when zero_first is set. A NaN row drops the suggestions and shows "1 with a NaN". A combined tolerance must print the plain line only.